Validating queries gets slow when a large scope surrounds many nested bodies: pattern comprehensions, CALL subqueries, UNION branches and a RETURN's ORDER BY. Each of these copies or stashes the whole scope and puts it back afterwards, so the cost of a body grows with the number of variables bound around it, not with what the body itself binds. I want nested bodies to cost only what they change. Every diagnostic, binding and export must stay exactly as it is today. Suggestion building should also stop redoing schema lookups and matching it has already done.

Today every nested body protects the enclosing scope by copying it. validate_regular_query moves the scope aside, clears it for each UNION branch, and moves it back. validate_call_subquery copies the whole outer scope before walking the body. Afterwards it either binds every body entry back over the copy (RETURN *) or binds the projected items. The ORDER BY of a RETURN keeps its own list of previous entries, deduplicated through a NameSet, and puts them back in reverse. The expression side works on a saved copy of the scope for pattern comprehensions and subqueries. With a wide scope and many small bodies this becomes quadratic.

I'll give Scope savepoints. save increments an open counter and returns the journal length as a Mark. While a savepoint is open, every change is recorded together with what it overwrote: Inserted, Appended (the old length, since accumulate only appends), Rebound (the old list), Erased (the old list), and Replaced (the whole old map, stashed aside). restore undoes changes back to the mark, latest first. keep decrements the counter and clears the journal only when no savepoint remains open. That matters because a kept inner body must still be undoable by an enclosing restore. The storage becomes a small vector searched linearly, with a hash index built only once the vector grows past a threshold. Erase swaps with the back, which is fine because the iteration order is never observed. I prefer this to a persistent or layered map because lookups stay flat and only the bodies pay anything.

The call sites simplify. UNION saves, calls replace_all on an empty scope, and restores. A WITH projection goes through replace_all so that it gets journaled. ORDER BY saves, binds each projected name in order, and restores. A name projected twice is handled by the journal itself, so the NameSet bookkeeping goes away, and the projected names can be held by pointer. Copy assignment on Scope is deleted, and a copy holds bindings only, never open savepoints.

CALL with RETURN * needs care. If the body never replaced its scope (replaced_since the mark is false), then the current scope already is the outer scope with the body's bindings laid over it. That is what the old re-binding produced, so keep is enough. I still need to check that nothing inside a body erases an outer name for good, because the old code would have kept such a name and keep would not. Once a WITH has replaced the scope, I collect the exports from the body scope, restore, and bind them, as the old code did.

The candidate side gets the same treatment. known_labels and known_rel_types become lazily filled Candidates. Node and relationship property candidates are cached per label or type, in maps with a transparent NameHash. label_fix and property_fix stop wrapping the match in a one-element vector only to search it again, and build the hint and the suggestion directly from the match. is_known_rel_type, node_has_property and rel_has_property go away. Their callers in the pattern code look up the PropertySet or RelationshipDef directly. Push_error and push_warning switch to emplace_back.

Tests should pin down that the scope after each body is exactly what it was before. That covers a pattern comprehension inside a CALL, a UNION inside a CALL with RETURN *, and a CALL inside an ORDER BY. An ORDER BY with the same name projected twice, shadowing an outer binding, must restore the outer labels. A body that accumulates labels onto an outer variable must be trimmed back by an enclosing restore even after an inner keep. Scopes large enough to cross the index threshold should be exercised through erase and undo. The diagnostics and suggestions should come out identical to those produced today.